The one-hour chart benchmark reports repaint cost only as wall-clock time, as an average and as a best-of-five. On a shared machine those figures depend mostly on what else is running, so results are noisy and hard to compare across runs or after a change to the paint path. I want the benchmark to also report how much CPU time the repaint itself consumes on the painting thread. That gives a steadier number that reflects the work done rather than contention from neighbours.

Today BM_GraficoUmaHora renders the panel five times into a QImage. Each pass times Atualiza plus render with a QElapsedTimer, and the benchmark reports the mean as repaint_ms and the minimum as repaint_min_ms. Both are wall-clock figures. If another process takes the core, the time spent descheduled counts as paint time. There is already a CpuSegundos helper built on rusage, but it measures the whole process and only resolves to microseconds. It would also pick up any Qt or other threads that happen to be busy, so it isn't what I want for one paint call.

I'll add a small helper that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns milliseconds. That needs time.h included. In the loop, I take a reading before t.start(). After p.end(), where the wall time is computed, I take another reading and keep the minimum difference across the five passes in cpuMelhor. I publish that as a new counter, repaint_cpu_ms, next to the existing ones.

The minimum fits the existing repaint_min_ms, and it drops passes that had cache or first-touch effects. The caveat: any painting work handed to other threads won't be counted. This is probably fine because QPainter on a QImage runs on the calling thread, but it's worth keeping in mind. A check should confirm that the new counter shows up, is positive, and is no larger than repaint_min_ms by more than the clock resolution.